NAL-unit splitting for HEVC samples is written out three times: twice in the alpha-layer scan (once for length-prefixed samples, once for start-code byte streams) and once in the reader's unit check. The copies already differ in small ways, such as how a length field that overruns the sample is handled, and each later fix to framing has to be made in several places. I want one shared way to split a sample into its units that both the alpha scan and the reader's unit check use. Both should then agree on where every unit begins, where its header sits and where it ends.

Today the scan handles two framings on its own. `addSample` walks length fields of `nalLengthSize_` bytes while more than a length field's worth of bytes remain, and stops when a length runs past the sample. `addAnnexB` looks for 00 00 01, trims zero bytes before the next start code, and passes the last unit through to the end of the data. `HevcUnitCheck::split` repeats both walks. It also keeps a parallel `headers` vector, because its units are recorded from the length field or start code onward while the type and layer bits have to be read from the two-byte header after it.

I plan to expose one function in the header next to `HevcAlphaLayerScan`. It returns, for each unit, three offsets: where its length field or start code begins, where its header begins, and where it ends. That covers what both callers need. The reader gets `begin`/`end` for its `Unit` and `header` for the type and layer bits, so the separate vector goes away. The scan only needs `header` to `end`. A length of 0 selects start-code mode, which matches how `nalLengthSize_` and `lengthSize_` are already used. I keep the zero-trimming in `addAnnexB` rather than in the splitter, because the reader's units have to run exactly to the next start code. I also keep the old rule that the last unit is not trimmed.

The two callers react differently to an overrunning length. The scan should keep the units before it, while the reader rejects the whole sample. So the splitter returns the units it could parse and clears an optional `whole` flag. The reader then returns an empty list when `whole` is false, when nothing was found, or when the last unit doesn't end at the sample's size. That last check replaces the old early return on a short tail. It is slightly stricter: a tail of exactly one length field is now refused even if it holds a zero length, where the old loop would have accepted it as an empty unit. This is probably fine, but it needs a look. In the reader, a unit too short for a header now gets -1 for type and layer. Because `layer == 0` fails first, `besidePictures` is never called with -1.

The scan's loops now also stop once `alphaLayer_` is set. That matches what happens today, since `addNalUnit` already returns early in that case. The guards in `addNalUnit` itself stay as they are. Bytes before the first start code remain outside any unit, as before.

A test should pin down the splitter itself. For length-prefixed input it should give exact begin/header/end offsets, and a truncated length should leave `whole` false while the earlier units are still returned. For start-code input it should return each unit ending at the next start code and the last one ending at `size`. It should also confirm that the alpha scan finds the alpha layer in both framings as before, and that the reader still refuses samples whose framing doesn't cover them exactly.